The main window is not firmly tied to the panel's size. It is sized once at startup from its current size, and nothing afterwards keeps it matching the panel. When Advanced Mode changes the panel's height, or a window manager (or the lack of one) forces another size, the panel can end up cut off or sitting in a corner of an oversized window. The window should always be exactly the panel's width and height for the current mode, plus the menu bar. The window also needs keyboard navigation hooked up to it.

Right now the constructor takes getWidth() and getHeight() of the window after the content is set, adds menuBarHeight, and either centres or sizes to that. After that, nothing enforces the size. setResizable(false, false) only stops the user dragging a corner. It does not stop an outside party from imposing a size, and it does not follow the panel when setAdvancedMode calls setSize with the other height. I will size the window from MainComponent::panelWidth and the panel's height in its current mode, taken from a new getPanelHeight accessor. Then I will set resize limits whose minimum and maximum are both that size. That gives JUCE's size hints to the window manager.

Hints alone are not enough, because some window managers ignore them. So resized() runs the constrainer's checkComponentBounds to put the size back. childBoundsChanged refreshes the limits first, then lets DocumentWindow follow the content's new height on a mode switch. keepToPanelSize skips setResizeLimits when the limits already match. That avoids redundant calls and any feedback loop through resized. It also returns early if mainComponent is still null. The same constructor attaches the keyboard navigation to the window, and the destructor detaches it before the menu bar and content are torn down. Tests should check that the window height equals the panel height plus the menu bar in both modes, and that an imposed setSize snaps back.